The reliability tests repeat the same small helpers in several files. The crash tests each carry their own copy of the run-folder setup, the timing of an uninterrupted run and the report text. The Jet refusal test keeps a private helper that lists the file names in a folder. These helpers should live in one shared place, and every test should use that copy. That way the tests cannot drift apart, and a fix to one helper reaches all of them. The tests must check exactly what they check today.

The refusal test now defines a local Names(folder) function. It walks fs::directory_iterator over the folder and collects each entry's filename into a std::set<std::string>. The test uses it to snapshot the folder before the run, to take the snapshot again after a case's during step has changed the folder mid-run, and to compare the folder at the end: with "Numbers.mdb.bak" added when a backup is expected, and unchanged otherwise. The same sort of helper is wanted in other reliability tests, and the crash tests are already moving their shared pieces into the kill-series support. So this folder listing should come from the shared testing_support namespace as FolderNames and not be kept per file.

I'll bring it in with a using declaration next to the one for TempDir and delete the local copy. The shared version has to behave the same way: filenames only, non-recursive, sorted in a set. If it listed full paths or went into subdirectories, the comparisons after "Numbers.mdb.bak" is inserted would break. I still need to check that FolderNames really exists in testing_support with that signature, and that its header is included here. If it is not, it has to be added there, built from the body being removed.

The four call sites change only in name. No test logic moves, so the existing refusal cases are themselves the check. Every case should still pass, and the table printed at the end should look the same. If a case starts failing on the name-set comparison, that points to a difference in the shared helper, not in the product. The <set> include probably stays, since the test still holds a std::set.